Validating a document where many fragments are spread, or where one operation is checked by several rules, recomputes the transitive set of reachable fragments every time it is asked for. On large or deeply chained documents this repeated work adds up and slows validation. Each operation's reachable set should be worked out only once.

Right now `Context::reachableFragments` walks an operation's spreads iteratively, using a `seen` set and a `pending` stack. It builds a fresh vector and returns it by value on every call. Any rule that expands fragments for an operation pays the whole traversal again, and the result can never differ after the walk because the facts are complete by then. The fix I prefer is to memoise the result per operation rather than have each rule keep its own copy. I'll add a `mutable` map from operation pointer to vector in `Context`, use `try_emplace` to find or reserve the slot, and fill that slot's vector in place. The accessor stays `const` and returns a const reference.

One edge case is calling this before the walk has left the operation, since that would cache an incomplete set. The comment now says the result is meant for use after the walk. Callers that held the returned vector by value still compile. Any that modify it probably need a look. Returned references stay valid because `unordered_map` does not move its elements on rehash. A test should confirm that repeated calls give the same fragments, each once, in the same order.